A project item can be edited from two places: the properties panel's edit button and the Project Inventory window's list. Each place opens the record editor in its own way. They find the category differently, they handle the "editor open" state that quiets canvas keys differently, and they write the result back differently. I want a single way to edit a project item. From the panel, the editor should still offer "Save And Update Database" and "Update This Record From The Database...". From the list it should not. In both, Save writes the entry back and Cancel leaves it untouched. Editing from the list must not replace the item already chosen elsewhere.

Today there are three routes to the same editor. The free function `EditProjectItem(parent, projectIndex)` opens `frmDatabaseRecord` in project mode. It passes 1 and the entry index to `Setup`, takes the category from `BaseCategoryOfItemFile`, and restores `RecordEditorOpen()` to whatever it was before. The panel's `InventoryEditButtonClick` does the work itself. It sets `RecordEditorOpen()` to true, copies the entry into `EditedProjectItem()`, and takes the category as the text before the first `_` of the trimmed file name. It then calls a seam that receives type, category, caption and index, and copies the result back. Afterwards it sets the flag to false instead of restoring it. `frmProjectInventory` builds an `EditRecord` lambda that calls `EditInventoryItem` on a local copy and toggles the flag the same way. These paths can drift apart. For a file name with no `_`, the panel's category probably keeps the ".kvi" that `BaseCategoryOfItemFile` strips.

The two callers really do want different things. The panel knows the entry, so it wants project mode and the database buttons. The list window wants the item edited on its own. I don't want to keep two functions for that. I'll give the existing free function a form argument, with Panel and List as the two values, and default it to Panel so current callers keep their behaviour. In the List form, `Setup` gets 0 for project mode and 0 for the entry. Everything else stays shared: the category comes from `BaseCategoryOfItemFile`, the editor-open flag is restored rather than cleared, and Save writes back when the index is in range.

One side effect needs care. The function puts the entry into `EditedProjectItem()`, and the panel relies on that. The list window's old path never touched it, so another window's chosen item survived a list edit. For the List form I'll save `EditedProjectItem()` before loading the entry and put it back afterwards, whether the user saved or cancelled. I'll only do that when the index came from the inventory. With index 0 the caller supplied the item in `EditedProjectItem()` and expects the edited result to stay there. The save/cancel branch also has to fall through to this restore instead of returning early.

With that in place, `frmProjectInventory::EditProjectItem` drops `EditRecord`. It keeps a byte copy of the entry, calls the shared function with the List form, and refreshes the list only when Save was chosen and the bytes changed. The panel's click handler shrinks to calling the seam with the index through `CallHook`, then marking the project modified and refreshing. The seam's type has to become a hook taking only the index, and wherever it is wired up it should probably call the shared function in Panel form. That wiring still needs a look. `core/hooks.h` has to be included for `CallHook`.

The test should run all four combinations: panel or list, each saved or cancelled. A timer finds the modal `frmDatabaseRecord`. While the editor is open it records `RecordEditorOpen()` and whether `Command1[2]` and `ctcmdUpdateInfo` are visible. It then types a new My Cost into the number box for field 14, located by walking `ItemEditorRows` in order, and clicks Save or Cancel.

Afterwards the test checks that the flag has been cleared and that the buttons showed only in the panel form. It checks that `Saved` matches the button clicked, and that the entry's bytes changed on Save and stayed identical on Cancel. For the list form it also checks that a different item preset in `EditedProjectItem()` is still there. The entry is restored between cases so each case starts clean.